When SIGINT or SIGTERM arrives while a modal box is open (for example the one "Сохранить A" raises), the signal does not end the program cleanly. The box keeps waiting for an operator who is not there, and the command that opened it stays suspended underneath. Wanted: a quit signal cancels any open box as "Отмена" would. The window then closes as "Выход" does, but only after that command has returned, both when idle and during a continuous run. The run ends after the sweep under way, the instrument is reset and disconnected, and the process can exit.

Today the constructor of TQuitSignals connects Raised straight to the window's QWidget::close. Drain reads the pipe from whatever event loop is running, and that includes the loop a modal QDialog runs inside exec(). So with a box up, the close lands on the window while the command that opened the box is still deeper on the stack, waiting for it. The box is never answered, so that command never resumes, and any run under way cannot wind down through its normal path. The signal should stand in for the operator: answer the box, let the command finish, then quit.

My plan has two steps. When the signal comes, I walk QApplication::activeModalWidget(), reject each QDialog (or close any other modal widget), and stop if a widget refuses to go, so the loop cannot spin forever. If any box was cancelled, I do not close the window right away. Closing at that point still happens inside the box's frame, before the command has seen its answer. So I post the close with a queued invokeMethod to the main loop instead. When it runs, it checks again for modal boxes, because a command whose dialog was cancelled may have opened another one, and it re-posts if it finds one. When no box was open, the window closes immediately as before.

I considered two simpler options. One is to keep the direct close and just reject first. That still closes the window under the running command. The other is to close the window and rely on its children going away. That gives the command no chance to finish normally. I also have to store the window, and a QPointer is the right holder because the window may already be gone when the queued call runs. The header comment should also say that open boxes are cancelled first and that the box's loop is one of the loops that reads the pipe.

Edge cases: a modal widget that ignores close must not block the loop. The box might be nested in a continuous run's wait loop. Both SIGINT and SIGTERM go through the same path.

The test opens a real QDialog parented to the window through the dialogs hook, raises the signal from inside the box's loop, and gives it up to three processEvents rounds. If the box is still open after that, the test rejects it itself, so a failure shows up as a failed check rather than a hang. It records whether the signal closed the box and whether the window was still visible when exec returned. It runs twice: idle with SIGINT, and with SIGTERM during a continuous run where the save is triggered after the first sweep. In the run case the sweep count must stay at one. In both cases the window must end up hidden and disconnected, and the last opcode must be 0xF0.